The table-view cells cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several cell source files, including the cargo photo cell, each define a constant named kMargin in an unnamed namespace, and some also share names such as kIconSize and kTextLeft, so the combined unit sees conflicting definitions. Each file's constants should have distinct names so the files can be merged. Layout and appearance must stay exactly the same.

In TNCargoPhotoCell, a constant kMargin = 8 sits in an unnamed namespace. It sets the photo strip's spacing, its content inset (top and right, and it is subtracted from kStripHeight together with kThumbnailSize to get the bottom inset), and the row layout's contents margins and spacing. An unnamed namespace keeps the name private to its translation unit. That protection disappears when several .cpp files are concatenated, and the order detail time, trace, header, payment base and transport trace cells all declare the same kMargin. So the clash is not specific to this file. Every cell that declares a generic name needs its own unique one.

One option is a single shared margin constant in a common header. That would couple unrelated cells whose spacing only happens to match today. Another is to exclude these files from merged builds, which hides the problem rather than fixing it. I'll prefix each constant with its cell's name, so this file gets kCargoPhotoCellMargin, still 8. kStripHeight and kThumbnailSize are probably class members and need no change, but that is worth a look. The comment about thumbnails sitting 8 below the strip's top stays accurate. Some calls will need rewrapping to fit the line length. A test should check that the strip's spacing and content inset and the row's margins and spacing keep their current values. The project should also build with merged translation units turned on.